Nothing checks how the direction panel's extra list lays out its places. When a station has more neighbours than the main direction list covers, the extra ones should fill buttons 1, 2, 6 and 5, in neighbour order, while button 3 stays the back button. If that order drifts or the back button is overwritten, players press the wrong destination. The layout needs a test that pins it down.

The existing DirectionPanelTest cases cover via lists with far places and segments from the neighbours, and via entries outside the full neighbour list. None of them fixes where the extra list's places land. The button order 1, 2, 6, 5 is not sequential, so a change to the placement loop could easily fill 1, 2, 3, 4 or take button 3 from the back button without any test failing. I want a case that pins the order before anyone touches that code. I still need to look at the panel code to confirm it already produces this order.

The setup uses five neighbours, 51 to 55, each with its own segment and name, and sets directionStations[0] to 51. That station should then take button 7, and the other four should become the extra list. The test checks that TargetButtons is exactly 7, 1, 2, 6, 5, 3, so it covers both the order and button 3 staying last for going back. For each of the four places it also checks that the button's words are station, 0, segment. It checks Line1 on buttons 6 and 5, because those are the jumps that are out of sequence, and a wrong mapping there would show up as swapped names.